The device simulator gives every device the same stored picture settings and the one model chosen for the whole run. A test cannot say "device 0 is an IPC streaming H.264 at 720p, device 1 a DVR with MJPEG". Per device, I want to set the model, codec, picture size, frame rate, bit rate and key-frame interval, written as "[ipc:|dvr:]CODEC[:SIZE[:FPS[:KBPS[:KEY]]]]". Bad input must be rejected with a clear message.

The fault list also needs faults that break the media a stream connection pushes: silent, garbage, over-long, cut-mid-frame, clock-back and jpeg-in-mpeg4. Tests also need to raise and clear alarms, read the talk packets a device received, and see what its streams have sent.

Today `DevSim::Start` checks `options_.model` against "dvr" and "ipc" in one if/else, picks a single `SimModel`, and builds every `SimDevice` with it. The only device-specific inputs are the index and the state path. The fault table `kFaultNames` lists only faults that act on command replies, ending at stall, close-mid-packet and foreign-heads. The public face of `DevSim` offers queries like `OpenConnections` and `StreamMasks`. It has no way to drive alarms, inspect talk traffic or count sent media. So a client's stream handling cannot be tested against a mix of cameras, and it cannot be tested against broken streams.

The camera text belongs next to `ParseFaultName`, because both turn command-line words into values. I split on colons and take an optional leading "ipc" or "dvr". Then comes the required codec, mapped to 0 for MPEG-4, 1 for MJPEG and 2 for H.264, followed by optional size, fps, kbps and key interval. The size is either a known name (qcif, cif, d1, vga, 720p, 1080p) or WxH with each side in 16 to 4096. The three trailing numbers go through a small table with their ranges: fps 1 to 60, kbps 16 to 40960, key interval 1 to 1000. That way each error message names the field and its bounds. Any field beyond the sixth is an error rather than being silently dropped.

For numbers I avoid a bare `std::stoi`. It would accept signs, leading blanks and trailing junk, and it throws on overflow. Instead I allow only digits, at most nine of them, then check the range. Edge cases to watch: "ipc" alone has no codec and must say so. "640x" or "x480" leaves an empty side, which the empty-text check rejects. A missing 'x' in an unknown size is an error. Fields left out keep 0, or -1 for the codec, so the device keeps what its state file stores.

In `Start` the model check becomes a small lambda that I use twice: once for the global model and once for a camera's own model. `SimOptions` can be filled directly, not only through the parser, so the per-device check must still fail cleanly. On failure it clears `devices_` that were already opened and reports which device it was. Device K takes `cameras[K]` when that entry exists, otherwise a default `SimCamera`. The camera is passed into the `SimDevice` constructor, which writes it over the video records. The new fault kinds also need `IsStreamFault`, so that `FaultFor` in the device ignores them for commands and a separate accessor hands them to the stream code.

The alarm, talk and stats accessors are thin forwards through `Dev(device)`. Like `StreamMasks`, they return empty values or do nothing for an unknown index. I keep them in their own namespace block after the existing queries. Alongside this change, the header gains `SimCamera`, `TalkPacket`, `StreamStats` and the declarations. `SimDevice` gains the camera member, the counters, alarms and talk storage. The command-line front end probably needs to accept a camera option and the new fault names; that still needs a look.

Tests should cover the following. Each accepted camera form parses to the right fields: a named size, a WxH size, and the full six-field form. Each rejection produces its message: an unknown codec, an out-of-range number, signed or non-digit numbers, a missing codec, and too many fields. Every new fault name must round-trip through `FaultName` and `ParseFaultName`. A start with a bad per-device model must fail and leave no devices behind. `Stats` and `TalkPackets` on a bad index must return empty values.